The main-window test that checks every control keeps its designer name has grown into a long run of near-identical assertions. There is one per widget class: menus, actions, labels, combo boxes, radio buttons, buttons, frames, scroll bars, tables and the status bar. It is hard to read, and adding a control means first deciding which bucket it belongs in. The test only needs to show that each expected name still exists on the window, so it should be trimmed to a compact form. It should still name every control and still confirm the project's own custom widgets by type.

The test opens the window and checks that the window's objectName is "Form1". It then calls the missing<T> helper once per Qt class: QMenu, QAction, QLabel, QComboBox, QRadioButton, QAbstractButton, QGroupBox, QScrollBar, GraphView, QTableView, Lamp and QStatusBar. Each call gets a space-separated list of names and is expected to return an empty QStringList. missing<T> probably looks for children of type T that carry each name and returns the names it cannot find. The result is about a dozen assertions, each repeating the same pattern with different arguments.

What I care about is that the names from the designer survive. Other code probably finds controls by those names, and a future edit could rename or drop one. Which standard Qt class backs each name matters less here. The class still matters for GraphView and Lamp, because those are the project's own widgets. If "ondo", "situdo" or "Shape1" turned into a plain QWidget, that would be a real regression worth catching.

So I will merge every standard-class name into a single missing<QObject> call on *m_window. The list covers the menus, actions, labels (including StatusBar1_1 to StatusBar1_3), combos, options, commands, frames, scroll bars, ListView1_0 to ListView1_2, and StatusBar1. A second assertion adds missing<GraphView> for "ondo situdo" to missing<Lamp> for "Shape1" and expects an empty list. I also drop the local reference w and use *m_window directly, as the objectName check does.

I considered keeping the per-class buckets and sharing a loop over them. That would still force each new name into a class, and it keeps the noise I want to remove. Putting the custom types into the QObject list as well would lose the one type check I actually value, so they stay separate. Combining them with + keeps a failure readable, because the unioned list reports exactly which names are absent.

There is a trade-off at the edges. A name in the QObject list is now satisfied by an object of any class, so a label turned into a button with the same name would pass. I accept that, since other tests that exercise behaviour should catch such a change. The names must stay unique enough that a stray child with the same objectName does not mask a missing control. The flat list also has to be complete: I will check that every name from the old buckets appears exactly once in the new string, including Command10 to Command28 with their gaps, and Label2, Label3 and Label4, which sit out of order.

Beyond that, includes such as QMenu, QLabel, QComboBox, QRadioButton, QGroupBox, QScrollBar, QTableView and QStatusBar may no longer be needed in this test. That still needs a look, because other tests in the file may use them. The test keeps pinning down three things: the window is named "Form1", every listed designer name exists somewhere under the window, and the graph and lamp controls have their specific classes. Neighbouring tests are getting similar compaction, with table-driven loops folded into structured bindings and repeated pixel loops folded into a counting lambda, so this fits the same tidy-up.